The benchmarks measure a plain day frame, but nothing measures what the extra "tonight" information costs when the game draws a full-bloom farm frame. That information is the forecast and its card, the planner's card and marks on the flower Lily is aiming at, the notices, and the card home. We want a benchmark that draws the farm frame both without and with that pass, so the ratio shows its overhead and regressions show up. It should also report whether the planner actually found a target, so a fast run cannot hide a skipped pass.

The existing BM_DayFrame compares two drawing strategies at several scales using a Stage fixture. It only draws through draw_frame, and that never touches the tonight logic. The game draws its real frame through draw_game_frame on a Game object, after game.tonight.next_frame(world) works out the forecast. To measure that pass I need a Game built the way the real loop builds it: the stage's context, world and lily, a Controls wrapped around an SdlInput on the stage window, an event source, and a default LoopState.

In the benchmark loop no input should arrive, so I'll use a local final EventSource whose poll always returns false. I'll place Lily at the cell six to the right of GARDEN_CENTRE and face her left, toward the garden, so the planner has a flower to aim at. The camera goes on her position. With range 0 the loop calls draw_frame exactly as a baseline; with range 1 it calls next_frame and then draw_game_frame. I'm assuming the baseline draw_frame call with scale 1 and a 5 ms budget matches what the game path does apart from the tonight pass. That still needs a check against draw_game_frame, or the ratio won't mean what the comment says. Tick starts at NOON and increments each iteration. The result goes through DoNotOptimize.

One edge case is a run where the planner finds nothing. Then the "with" case barely costs more and looks deceptively cheap. So after the loop I'll record a "planner" counter from planned_cell(world, lily), which needs the garden_cards header. Reporting in microseconds suits a single frame.